Tests across the suite each make and clean up their own scratch directories, each in its own way. Some use the system temp directory and some use gtest's. Names are built from the pid, the test name or a counter, and cleanup is sometimes skipped when an assertion fails early. The fake cgroup tests should get a per-test directory in one shared, consistent way, like the other suites.

Today the FakeCgroup fixture builds its root in SetUp. It puts the root under fs::temp_directory_path(), names it from the pid and the current test's name, wipes any leftover copy, creates it, and removes it in TearDown. The same pattern is repeated with small variations in many other test files. Some use ::testing::TempDir(), some forget remove_all when a test exits early, and one keeps a static counter. A shared RAII helper in support/temp_dir.hpp, norva_test::TempDir, makes the directory unique and removes it on destruction. That gives one place to get naming and cleanup right.

For this fixture I drop SetUp and TearDown. I hold a TempDir member tagged "cgroup" and initialize root_ from temp_.path(). Members are initialized in declaration order, so temp_ must be declared before root_. That order also means temp_ is still alive whenever write() and quota() use root_. The existing tests should keep passing unchanged, because write() still creates parent directories itself.